Recordings come out wrong when frames are lost before they reach bvhost. Writers take a channel's k-th block as frame k, so a lost frame shifts every later block earlier in time, and nothing on the file's time line says data went missing. Sensor silences are not marked for writers as they happen either. I want each block placed at its true frame, lost frames left as gaps and noted in the file, silences noted too, and each writer to write into the file the caller made rather than opening it again by name.

Today SampleWriter::write takes only the channel, firstIndex, the values and their count, and the contract says a channel's k-th block belongs to frame k. The sink in the recording loop leans on that count, and CsvWriter keeps its own per-channel block count in frames_ to work out time. Once the plug-in stream drops frames, that count and the real frame part ways, and no writer can tell. The header also pulls in silence_tracker.h, but silences never reach the writers as notes they could put on the time line.

I want one frame clock for the whole recording, numbered outside the writers, so write now carries the frame explicitly. Counting inside each writer would let writers disagree with each other and with the live tap. For frames lost before they reached bvhost I add skipFrames(first, count): every channel's part of those frames is a gap, and no block for them follows. Notes go through annotate(annotation, begins). A silence still open has no end yet, so it is sent once with begins true and again with the same onset, text and a duration when it ends. EDF can journal that; CSV does nothing in both, since a row between samples would break readers that take the file as a table, and the gap shows as a jump in time_s. openWriter and both writer constructors take an fd the caller keeps open, while the path only names the file in messages and places companion files such as EDF's annotation journal.

The sink moves out of the main loop, probably into its own recording_sink and recording_frames code, and StreamStats starts producing the timeline entries. Tests should check that a block after skipped frames lands at its own frame in each format, that a begun silence followed by its end yields one note with the right duration, and that a channel's frames stay in order across a skip.